The width of a time-frame key, 10 characters, is written down twice: once in the code that joins the chosen frames into one selection string, padding each key to that width, and again in the slots step that splits the selection back apart and trims keys to it. Nothing ties the two together. If one side changes, frame selection breaks without any error. I want one shared definition that both sides use. While that is being done, the slots step's constants should get English names to match the rest of the code, with behaviour left exactly as it is.

Today the slots step declares its own `kClaveMarco` as a `long` with value 10. It uses it to cut the selection string in `ChooseFrames`, to build `kSeleccionDoble` (twice the width, the length that means two frames were chosen), and inside `FrameKey`, which trims, keeps the first 10 characters with `Left`, and trims again. The joining side declares a separate `kClaveMarco` as a `size_t` and uses it in `JoinFrameKeys` to `resize` each trimmed key to 10, padding with blanks. That selection string is probably what `ChooseTimeFrames` returns to the slots step, so both files depend on the same width without sharing it.

The fix is to move the width into one constant, `kFrameKeyWidth`, in a place both translation units include, and delete the two local copies. I still need to check where that header sits and make sure it is included on both sides. I prefer this to keeping the local constants and adding a comment saying they must match, because a comment does not stop them drifting. I also don't want a helper that hides the split, because the wiring between join and split is the thing that needs to be visible. The new constant should be a `size_t`. The join side already used that type, and `substr`, `resize` and the size comparison all take unsigned sizes, so the `long` on the slots side was the odd one out. I need to check that `Left` accepts a `size_t` without a narrowing warning.

In the same pass I rename the local constants to English: `kDias` to `kDaysPerWeek`, `kSeleccionDoble` to `kTwoFramesWidth` (now defined as twice the shared width), `kMedianoche` to `kMidnight`, and `kMaxMinutos` to `kMaxMinutes`. The values do not change. The week loop in `WriteSlots` still runs over days 1 to 7. `NumberFrames` still passes midnight as the fallback start for the second frame. The range check still rejects minutes below 0 or above 5999, which matches the number in the user-facing error text. Two statements get longer and are rewrapped.

Some behaviour must stay exactly the same. A selection whose length is not exactly twice the width still counts as one frame, so `segundo` stays empty and matches no slot. A single timeframe record skips the chooser entirely. Keys with leading blanks are trimmed before they are cut, so no key characters are lost. Keys that are equal in their first 10 characters still produce the "Marcos Horarios iguales en sus 10 primeros caracteres" diagnostic. That message hard-codes 10. I will leave it alone because it is user-facing text, but it now depends on the constant and is worth a second look.

Nothing else in this file should need to change. The joining side needs the same include and its own local constant removed. `kMaxMarcos` stays where it is.

Tests should pin down the round trip. Join two frames, including one with leading blanks and one longer than 10 characters, then check that `ChooseFrames` recovers both trimmed keys. A single chosen frame should leave the second key empty. Two keys that share their first 10 characters should raise the diagnostic. It would also help to have a test that fails if the width used for padding and the width used for splitting ever differ.